The new thumbnails benchmark needs to report the process's resident size after building a large list. Only the peak-size reading exists, and it lives inside one benchmark's file. Current resident size should be readable from any benchmark, so memory figures stay comparable across benchmarks.

Today peakResidentMiB in another benchmark file opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the text after the six-character prefix, keeps the first space-separated token, and divides the kB value by 1024. It returns -1 when the file cannot be opened or the line is missing. The thumbnails benchmark's --rss option needs the same parse, but for the current resident size ("VmRSS:"). Copying the loop a second time would be wasteful. So I am moving it into the shared bench helpers as procStatusMiB, which takes the field name. peakResidentMiB will then just call it with "VmHWM:".

The prefix length can no longer be a fixed 6, so I use std::strlen(field). That needs <cstring> and <QFile> in this file. The header comment states the field is given with its colon, and that -1 means the value could not be read. A test should check that VmHWM still gives the same value as before, that VmRSS gives a positive value on Linux, and that an unknown field gives -1.